Two source files each define a private lock helper with the same generic name, `Verrou()`, one guarding the date-time clock and one guarding the protocol settings. Combining the files in one build, or reading a debugger or profiler trace, makes them easy to confuse or causes a clash. Each lock should have a distinct, descriptive name, with no change in behaviour.

The clock file has an anonymous-namespace `Verrou()` that returns a reference to a mutex held in a static `TNonDetruit<std::mutex>`, so the mutex survives static destruction. `MaintenantDateHeure` and `DefinirHorlogeDateHeure` lock it around reads and writes of `Horloge()`. The protocol-settings file has its own anonymous-namespace `Verrou()`, backed by a plain static mutex. Each name is internal to its own file, so a normal build accepts both. If the sources are ever concatenated, as in a unity build, the two definitions collide. They also appear identically in stack traces and lock diagnostics.

I am renaming each helper after the resource it guards, `VerrouHorloge` here and `VerrouReglagesProtocole` in the settings file, and updating every call site. I am keeping both as separate locks rather than sharing one, because clock access and settings access are unrelated. Sharing would only add contention. The locking pattern, the non-destroyed storage and the plain static mutex all stay as they are. I should search the project for any other file-local `Verrou()` that could collide the same way. No new test is needed: a clean build and the existing clock and settings tests confirm that nothing changes.